When a save fails, for example because the chosen folder does not exist, nothing on screen says so, and the user may think the file was written. A failed save should show a "Not saved: …" message with the reason. The next click should only close that message, and the finished work should stay where it is.

Today only opening a file has an on-screen message. It sits in openMessage, and while it is up the next click only clears it, even on EXIT. Saving has no matching feedback, so a write that fails goes unnoticed. The natural route is to report save failures through the same slot as open failures. Then the field is no longer about opening. I will rename it to message on the state, in all three programs: the hypercube checker, the tesseract editor and the cube controller. The existing open tests need updating to use the new name.

The text should be "Not saved: " followed by the system's reason, which here is "No such file or directory". The test points the scripted save dialog at a path inside a folder under the temp directory that does not exist. It saves a verified hypercube and checks the message text. It also checks that hyperDone is still 1 and that clicking EXIT returns goOn. Finally it checks that the message is then empty.